When a save runs out of disk space, the exporter deletes the target file, even an older save of the same name that was complete before. A user who re-saves a snowflake onto a nearly full disk gets an error and also loses the previous SVG or PNG. Both formats should behave the same way. A failed save should leave any older file byte-for-byte intact and leave no partial or stray file in the folder. A failed save into an empty spot should create nothing. A successful save should still replace the older file and leave nothing else behind.

Today the full-disk tests encode the old behaviour. `PngThatRunsOutOfRoomIsRemovedEvenOverAnOldFile` writes "an older save", runs out of room part-way, and then expects the file not to exist at all. The SVG test checks that no file remains. That fits an exporter that opens the target name directly, truncating it, and removes it on failure. The previous contents are already gone by the time the write fails, so removal is the best it can do. The wanted behaviour means the new bytes must go somewhere other than the target until they are known to be complete. The old file should only be replaced at the end, probably by writing a sibling file and renaming it over. That change belongs in the export code, which I still need to look at. Here I set out what the tests should require.

The fixture needs a way to put older files on a disk that is otherwise full. `SetUp` currently creates the filler with "wb" inside one block of code. I pull the filling loop out into its own `FillUp` and open the filler with "ab", so it can be topped up again later without throwing away what it already holds. A derived fixture then frees 65536 bytes, writes small older SVG and PNG files under the save's name, and fills the disk again. Every later case starts with both older files present and no room left.

The no-room case has to cover both ways a write can fail. A small outline and a 3×3 image fit inside the stream buffers, so every write call succeeds and only the flush fails. A depth-5 outline and a large image fail during a write. I run both through one helper that saves the SVG and then the PNG, just as a real save does. The helper checks the exact "Error saving file '…'." message for whichever one fails. After each case I require that both older files still read back exactly as written, and that the folder lists only the two saves and "filler". That listing is what catches a leftover temporary file, which a rename-based approach could easily leave behind.

The part-way case frees 16384 bytes and asserts that both new documents are larger than twice that, so each one really starts and then stops. The older files must survive it. After `LeaveFree(200000)` the same save must succeed, both files must hold exactly the newly encoded bytes, and the listing must again contain only the saves. That shows the failure was caused by the space and that replacing an older file still works.

I keep a plain `FullDisk` test for the case with no older file. Both exports fail, and the folder holds only "filler", so nothing is created. The PNG export tests in the other file add matching listing checks. They also cover a directory sitting at the target name: the save must fail with the error message and leave that directory empty.

Separately, `CreateSnowflakeImage` now takes the placement itself along with the depth, instead of its separate fields. The `Snowflake` helper has to pass `p` through, and any other callers need the same update.